The RSA private operation through CRT is slower than it needs to be. The two half-size modular exponentiations, modulo p and modulo q, run one after the other. They should run together so the processor can overlap their work. Each must still cover a fixed bit length that does not depend on dP or dQ.

Today CrtOperation blinds the input and reduces it modulo p and q. It then calls MontModExp twice, each with secret set and an exponent length of that prime's full bit length. The second chain of Montgomery products only starts once the first is done. The two chains are independent, so the multiplier sits idle waiting on dependencies that a second chain could fill. I'll call the paired routine MontModExpPair once, with both moduli, bases and exponents, and let it interleave the two. The routine also leaves m2 nullable for a single secret exponentiation.

The pair has to use one shared bit count. I take the larger of BigNumBitLength(p) and BigNumBitLength(q) so that neither half is cut short. Imported keys may have q longer than p, which the later reduction of yq modulo p already allows for. The rest of the recombination stays as it is. A test should check that CRT results match the plain modular exponentiation for keys with p > q, q > p and equal lengths.